The Free SO2 by pH window gets its chart from a plug-in built on a charting library. The program and its tests must find that plug-in at run time, which adds a separate build piece and a way for the window to fail. I want the window to draw its own chart and drop that dependency, while showing the same thing: the curves for the molecular aims, the wine's point, axes, legend and title, on a white card whatever the colour scheme. The window's tests should keep checking the same facts without knowing how the chart is drawn.

Today frmFreeSO2 builds a QChart with two QValueAxis axes and four series: red, white and target QLineSeries, plus a "This wine" QScatterSeries. It shows them in a QChartView. The window reaches the program through FreeSO2Host and FreeSO2View from the plug-in header. The test therefore has to add ARDOVIN_PLUGIN_FOLDER to the library paths in initTestCase. It also reaches into the chart's internals. It casts series by index, reads whether series 2 is visible to tell whether the target curve is drawn, reads series 3's point count to tell whether the wine has a point, casts the axes to QValueAxis for their maxima, and looks up the legend marker for series 3 to check that "This wine" is listed only with its point.

I am replacing the library chart with a small painted widget of our own, FreeSO2Chart. I am not keeping the library and linking it directly. The aim is to remove the dependency, not to move it. A widget that holds plain data is also far easier to check than a scene of series. It exposes Lines() as named point lists, WinePoint() as an optional, Ranges(), and LegendNames(). A hidden series has no place in that model: a curve that isn't drawn is simply absent. So the test compares the number of lines with the number of values in the "at pH 3.50" cell, where it used to check series 2's visibility.

Ranges() needs care. It returns a QRectF whose top is 0 and whose height is the free SO2 ceiling. That means ranges.bottom() is the highest free SO2 on the axis, and ranges.right() is the high end of pH. The test's "below the top of the chart" checks must use bottom(), not top(). Each curve must still have 111 points, for pH 2.90 to 4.00 in hundredths. Point 60 must still match the cell at pH 3.50, and every point must stay under the ceiling.

The wine point has edge cases. With no point, value_or gives the origin, and the "on the chart, however high" check still holds trivially. The "shown" cell is built with a count of 1 or 0 taken from whether WinePoint() holds a value, so the cell's text stays as it was. For the legend, I compare LegendNames() joined with "; " against the first sentence of the chart's accessible description, taken after its first " for ", followed by "; This wine" only when there is a point. This assumes the description names the curves in legend order with the same separator. I need to confirm that against how the widget writes its description. The lblWinePoint text and the dialog's accessible name and role are checked as before.

Several other things have to change with this. frmFreeSO2 loses BuildChart, the series and axis members, and the pH axis constants. It drops the FreeSO2View base and no longer overrides Window(). Its constructor takes a std::function returning FormTexts where it took a FreeSO2Host, and the owner that opens it has to pass that. The build files probably still list the charting library and the plug-in target, along with the ARDOVIN_PLUGIN_FOLDER definition. Those need a look so nothing references them once the test stops using the folder.

In the test file, the QChartView, QLegendMarker, QValueAxis and QXYSeries includes go, and the chart member becomes a FreeSO2Chart found by the same object name, chtFreeSO2. The opening comment should stop mentioning the plug-in. The test should pin down the line count against the data, the point count and the pH 3.50 values, the axis ceilings, the wine point staying inside the ranges, and the legend's entries and their order.